The list benchmark still offers a "brief" mode and a brief per-record mode, built on brief-listing calls that the machines client is probably dropping in favour of one listing path. The benchmark should compare only two ways of listing an app's machines: full records kept whole, and full records handled one by one as they arrive. Its usage text and failure check need to match, so the time and memory comparison stays meaningful.

Right now bench_list picks among full, brief and each. It holds everything in one nlohmann::json value and decides success by whether that value is an array. The each mode calls list_brief_each with a counting callback. The client is moving to two forms per operation: a plain one that returns JSON or a failure map, and a `*_machine(s)` one that returns an Answer carrying a verdict. So I switch each mode to list_machines with the same counting callback and take success from the Answer's done(), which probably reports whether the whole listing arrived. In the streaming case there is no array to inspect any more, so success becomes a separate boolean, listed, instead of a check on machines.

Full mode keeps api.list. A refusal comes back as a failure map holding "error", which is an object, not an array, so the is_array test still catches it. The brief option disappears from the header comment and the usage message. The argument count stays at five, and a failure still prints "bench_list: listing failed" and returns 1. A test should run both modes against a stub server. It should check that each reports the same count as full, and that a refused listing exits with 1 in either mode.